Tests that steer random draws still build their own Game by hand. They set up a temp folder and program files, then assign the sound player onto the game after it is built. That duplicates the shared test-game setup and skips its care for the user's settings folder. It also breaks now that a Game gets its window, effects and music services when it is built. The scripted-random fixture should reuse the shared test game, with recorded effects, silent music, no window and the named game mode.

Today ScriptedGame owns a TempFolder, a ProgramFiles, and a unique_ptr<Game>. Its constructor creates the dat folder, builds the Game from a GamePlatform holding only random and files, and then sets game->wavePlayer to the recording sound. GamePlatform now also takes a host, a wave player and a sequencer by reference, so the services are fixed at construction. Assigning wavePlayer afterwards is no longer the way in. TestGame already does the folder and dat setup. It has a constructor taking a Random& to steer draws and a Remake(host, wavePlayer, sequencer) that rebuilds the Game with chosen services.

I'll hold a TestGame built on the ScriptedRandom and call Remake with its noWindow, our RecordingWavePlayer, and its noMusic. g() then forwards to tg.g(). Member order matters. random must come before tg, which keeps a reference to it. sound has to be alive before the constructor body calls Remake, which it is, since members are built before the body runs. Setup's default mode becomes game_mode::kVsCpu instead of the bare 1, and silent_services.h replaces the filesystem and memory includes. A test should check that a wave played during a scripted match lands in the recorder, and that scripted draws still drive the game.